The bed of test piles is hard to read and maintain. Each of the fourteen piles takes a dozen near-identical assignment lines, so comparing two piles means scrolling between blocks. Adding a pile means copying a whole block and remembering the odd extra settings, such as record step or a missing embedded length. I want each pile to read as one compact entry giving its section, perimeter, gauge and grade depths, shaft and toe soil, ram and any special settings. Every pile must keep exactly its present values, order and instrument noise, so the tests that rely on the bed are unaffected.

Today `TestBedPiles` builds the bed through a local `add` lambda. The lambda takes an id, a description, a `SimulatedPile` and a perimeter, and fills in the instruments, seeded from `bed.size() + 1`. It pushes the pile and returns a reference so the caller can adjust it afterwards. Each pile gets its own braced block: it starts from `Steel(...)` or `Concrete(...)`, then assigns gauge depth, grade depth, shaft resistance, layers, quake and damping, toe resistance, quake and damping, and the ram one line at a time. Three piles are special. B06 clears `embeddedLengthGiven`, and B08 and B10 change `settings.recordStep` through the returned reference. So the same pile's data is split between the block, the `add` arguments and a trailing tweak, which is what makes the bed tedious to compare and extend.

I plan to turn the bed into a table. A local `Row` struct holds every per-pile quantity in one fixed order, and its comment says what each value is and its unit. Each pile then becomes one aggregate initialiser. A single loop over the rows copies the fields into a `BedPile`, sets the instruments exactly as before and pushes it.

The record step and the embedded-length flag get default member initialisers, so most rows can leave them out. The record step defaults to `SimulationSettings{}.recordStep` and the flag to true. Only B08 and B10 change the record step, and only B06 names the flag. Because aggregate initialisation fills fields in order, B06 has to spell out the default record step before its `false`. That is a small price for keeping the struct simple.

I weighed two other ways. One is to keep the lambda and widen its parameter list. That gives a long unlabelled call without the column comment. The other is designated initialisers, which the language standard in use probably allows, since `std::numbers` is already used. They would repeat every field name on every row, which is nearly as long as the current blocks. A positional table with one header comment keeps each pile to a few lines while still naming the columns once.

Things to keep identical. The instrument seed depends on the order of pushes, so the rows must stay in B01 to B14 order. Every value has to carry over exactly, including B09's two-layer shaft written as an initialiser list and B10's two pipe sections. The loop now always assigns `settings.recordStep` and `embeddedLengthGiven`. That matches the old behaviour only if a default `BedPile` starts with `SimulationSettings{}` settings and the flag true, which I still need to confirm. The rows array is const, so the pile is copied into `b.pile` rather than moved. That is harmless for a test bed of this size. The fields set from the row overwrite whatever `Steel` and `Concrete` left there, just as the old assignments did. The pile-specific comments, such as the barge pile or the spliced H section, move onto their rows.

Nothing about the bed's outcome should change, so the existing tests that build records from it are the main check. These include the window tests that open B12 and run Auto Calculate, and the new one that cancels the fit partway. They should pass without any edits. A small test pinning the ids in order, the record steps of B08 and B10, and B06's missing embedded length would catch a shifted column or a dropped default.